The plug-in and the pipe server each have their own way of reading a decimal number from text, held at the 32-bit ends the way the Windows C library's atol reads it. Page attributes, script values and pipe requests should all read numbers one way. Today there are two copies of the same logic, and two sets of tests that check overlapping cases. Keep one shared reader and test it once against the C library. The script-text tests should cover only the names and string literals that go into scripts.

Right now the plug-in's script-text helpers include TextToInt32. It skips leading whitespace, takes an optional sign and accumulates digits in an int64. It stops growing the value once it passes 1<<40, so later digits cannot bring it back, and then it clamps to INT32_MIN or INT32_MAX. The script-text test checks it against strtoll clamped to 32 bits, over a fixed list of cases and 5000 random strings. Separately, the pipe request test checks a leafviewsv::AtoL against written-out cases such as "0x10" giving 0 and "- 5" giving 0. That is the same rule written twice.

I'm moving the reader into the cp949 code as cp949::AtoL with the same body, since the code page texts are already shared between the plug-in and the server. TextToInt32 goes away. Its callers in the plug-in, and probably the server's AtoL users, need to switch to cp949::AtoL. I still need to find each of them. In this file I drop the TextToInt32 using, the CLibrary helper and the number test. The <cstdlib> and <random> includes go with them. The header comment should now describe only identifiers and string literals, and point readers to the code page tests for numbers.

The merged test goes with the Cp949 tests and takes in both old tests. It checks the strtoll comparison over the listed cases and the random strings, plus the written-out ends: "2147483648" and "4294967297" saturate to INT32_MAX rather than wrapping, and "-99999999999999999999" gives INT32_MIN. It also pins down that a string_view reads only its own bytes, so "12345" cut to two characters gives 12.